Saving over a large existing file is noticeably slow. When the new contents replace the old file, the old file's space and cached pages are freed as part of that step, and the save waits for it. That can take milliseconds for big files. Saves should finish without paying that cost. The old file should still be freed promptly afterwards, and errors and durability should behave as before.

Right now PreparedReplacement::commit flushes the temporary file and renames it over target_. On failure it unlinks the temporary file. With FolderFlush::Now it then flushes the containing folder. If the rename drops the last link to the old file and nothing else holds it open, the kernel frees that file's blocks and page cache inside the rename call. So the caller waits on work it doesn't care about. My plan is to open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename, so our descriptor keeps the old inode alive across it. After the folder flush I close that descriptor on a detached std::thread, which moves the freeing off the save path.

O_PATH avoids needing read permission. O_NOFOLLOW means a symlink target pins the link itself, not the file it points to. If the target doesn't exist yet, open fails and there is nothing to release. If std::thread throws std::system_error, I keep ownership and let the descriptor close on scope exit. I call release() only after the thread starts, so the fd is never closed twice. I need to check that FileDescriptor has release() and a move constructor. If the rename fails, the held descriptor just closes through the error path. A test should confirm that replacing an existing file and creating a new one both still work, and that no descriptors leak.